There is no way to test that a window-manager close request is noticed while a call is stuck and nothing pumps the window's messages. A test needs to find the main window's X11 display and window id so it can send the real WM_DELETE_WINDOW message from its own connection. Today that lookup is private to the native-window code. Tests should be able to use it and include it without pulling in Xlib's macros.

Right now the native-window source keeps X11Handles in an anonymous namespace, and only compiles it when SDL_VIDEO_DRIVER_X11 is defined. It hands back an Xlib Display* and a ::Window. NativeDrawableSize and NativeCursorPosition use it to query attributes and the pointer. I want a test that sends a close to the window while QuitWatchdog counts a call as stuck. That test needs the same lookup, so it has to be declared in the header. The header must stay free of Xlib, whose macros (Bool, Status, None) break other headers. So I declare it with a forward-declared struct _XDisplay and an unsigned long for the XID. Xlib's Display is probably a typedef of _XDisplay and ::Window an unsigned long, so the existing callers should keep working. I still need to confirm that their local handle variables can become unsigned long without casts.

The function now has to exist on every build, because the test calls it unconditionally. Without the X11 driver it returns false, and the test skips. It should also refuse a null window before asking SDL for WM info, since SDL_GL_GetCurrentWindow may return null. The test should pin down four things. The close is seen without a pump, through QuitWatchdog::FirstQuit being kWindowClosed. QuitRequested becomes true. A Quit event then comes out of PollEvent, and QuitName is kWindowClosed. The test skips when there is no display or it is not running on X11.